Time labels in the waveform bitmap get in each other's way and get cut off. When the start, finish and play markers sit close together, their labels print on top of one another and none can be read. A marker near either end of a narrow waveform can have its label reach past the bitmap edge. The last label on the time ruler is often clipped by the right edge. Every marker label should show whole, inside the bitmap, and apart from the others. The last ruler label should show whole where it fits without covering the label before it.

Today `drawMarker` draws the marker's vertical line, then places its label at the line plus 2. When the line is within `kMarkerLabelShift` of the bitmap's end, it places the label that far to the left of the line instead. The label always goes at y = 2 and is drawn whenever `labelMayShow` allows. Nothing checks the label's real width. In a narrow bitmap the shifted position can go negative, and a label wider than the shift still runs past the right edge. Each of the three markers is placed with no knowledge of the others, so labels close together overprint. The ruler has a similar fault: each major tick's label goes at x + 2, so the last one near the end is simply cut.

For the markers I keep the current preferred spot, then clamp it into the bitmap using the measured width, so it never starts before 0 or ends after `s.width`. If the text is wider than the whole bitmap, the max against 0 wins and the label starts at the left edge. To keep labels apart I remember the boxes already placed. Start is placed first, then finish, then play. A label that would meet an earlier one on the same row, with a 2-pixel gap, moves down one line height. I repeat the scan until nothing moves, because moving down can bring it into a row that is already taken. The scan always ends, since y only grows and there are at most two earlier labels. I prefer moving down to sliding sideways: sliding can run into the edge again or drift far from the label's own line, while a lower row keeps each label beside its marker.

This part of the code renders the bitmap in pieces, `renderWaveformPart` with an `x0`. So placement has to depend only on the scene: `s.width`, the text and the font. It must not depend on which piece is being drawn. For that reason the label's box is recorded before the `labelMayShow` check. Every piece then stacks labels the same way even when this piece does not draw a given label. I need two small helpers on `Canvas`, one for text width and one for line height, both from `QFontMetrics` of its font, and `<vector>` for the list of placed labels.

For the ruler I don't want to measure every label. I measure only when the label's position plus `labelReach()` passes the bitmap width. If the measured text really runs past the end and fits in the bitmap at all, I move it to `width - w`. If it is wider than the bitmap I leave it where it was. Moving it left can put it on top of the previous label. So I keep the previous label's x and time, and skip the moved label when it would start less than that label's width plus 4 after it. Dropping the last label is better than moving the previous one, because every earlier label keeps its usual place just right of its tick. The previous label is recorded before the visibility check, for the same reason as with the markers.

The marker's line itself, the tick heights and the three marker calls keep their present colours and order. Only the calls now share one list of placed labels.

A test should try several widths with the markers squeezed together: all at the left edge, close in the middle, crowded at the right end, and overlapping in a wide bitmap. It should use long times so the labels are realistically wide. For each marker colour it should find that label's pixels above the ruler, leaving out the marker lines. It should then check that something of each label shows and that no two label boxes overlap. For bitmaps wide enough to hold a ruler label, it should also check that the rightmost column of the ruler's label band has no text in it.